The client never reads or writes the desktop file. When you enter the world, your window layout is not restored: fighting style, icons, chat, messenger, the item-property anchor, skill names, and whether the main window was maximised. Nothing is saved for next time either. The desktop file should be loaded when entering the world and saved again when asked, so the layout survives between sessions.

Right now clientMain wires the network and the gump controls onto the tick and hands services an isInGame callback and a full-screen setting saver. Nothing there triggers a desktop save, and nothing hooks the desktop file into world entry. The world-entry steps are still the base's do-nothing set in the service defaults, so entering the world restores nothing. The fix is a desktop wiring unit that installs the world entry's desktop-file step, and clientMain has to call it. It is called as wireDesktop(tick, mainWindow, *window) right after wireGumpControls. It needs the tick for per-frame work, the main window for layout, and the platform window for maximise state. On teardown it is undone as unwireDesktop(tick) next to unwireGumpControls. I also set services.desktopWrite to a lambda around desktopWrite(), so whatever asks for a save can reach it without depending on the gump code.

Other pieces have to change with this. The platform window needs isMaximised and maximise. Both get defaults meaning "never maximised", an SDL implementation, and a flag in the fake window. The service defaults install a DesktopWindows default for the windows the factory doesn't open. A headless test should run a scenario through clientMain, which means sharing runScenarioAndExit. It should check that a maximised window and a restored gump come back after a write and a later load.